When a UTF-8 INI file contains a name or value that begins with U+FEFF (a byte-order-mark character), that character is silently dropped as the value is read back. The character should survive reading and writing exactly like any other character, so values round-trip unchanged.

Today IniDocument::Decode, for a UTF-8 document, calls QString::fromUtf8 on each piece of bytes. That call treats a leading EF BB BF as a byte-order mark and strips it. So any name or value whose text starts with U+FEFF loses it during decoding, even though it is real content. The mark at the head of the file is already consumed before any line gets decoded, so there is no reason for per-line decoding to strip one again. The Windows-1252 path has no such issue and stays as it is.

I'll decode with a QStringDecoder set to Utf8 with Stateless and ConvertInitialBom, so a leading mark comes through as U+FEFF. I'll keep it as a thread_local static to avoid rebuilding it per call, and Stateless keeps one decode from affecting the next. Encoding probably already emits the bytes, but that still needs checking. I'll add a write case that puts QChar(0xFEFF) + "v" into a UTF-8 file and expects "k=\xEF\xBB\xBFv" in the output. A read-side round-trip check would also be worth adding.